When a preset's stream won't play, there is no quick way to check what the plug-in will actually receive against a player such as VLC. Today "show" lists only the endpoint pieces: host, port and stream name. I'd like "show --urls" to print, for each preset, the source URL in the form players take. Texts in that URL should come through the config's code page just as the names do, and a dash should appear where no player can receive the protocol.

Today showPresets builds a single table. presetRow fills the current-preset mark, the index, the name, the protocol's display name, the endpoint text, sync, jitter buffer and lip-sync. Each narrow text goes through CodePage::toUtf8, and a failure there fills `problem`. The URL view needs the same first four columns followed by one URL column. So I will move the mark into currentMark and add a urlRow that has the same signature as presetRow. A function pointer then chooses between the two, and I keep the loop and its error handling as they are rather than writing the loop twice. The URL itself comes from sourceUrl in the new stream_url module. That module percent-encodes blanks and control characters but leaves every other byte as it is. The URL is therefore still in the config's narrow encoding, so I have to put it through toUtf8 like the name, otherwise a byte like 0xFC would reach the output raw. An empty URL stands for off or Corvane Streaming and prints as "-". The command gets a `--urls` flag, and showPresets takes a bool for it.

The test should pin down the header line and the padding of a whole row from sample.dat. It should also check a multicast row rendered as udp://@group:port, a row with "-" for Corvane, and that the footnote still follows. For code-page handling, a preset built in memory with a stream name holding 0xFC and a blank should come out as UTF-8 ü with %20. It should also pin down the RTSP default port 554 and a TCP transport-stream preset's listen URL.